Finding the formatting run that holds a file position in a legacy Word property page scans every run from the start on each lookup. This lookup probably runs often during extraction, so it should be faster, while returning the same run and the same "no run" result as today.

Today `run_at` checks the page's run count and size, then walks `run` upward while the end boundary, `fkp.u32_at(4 * (run + 1))`, is `<= fc`. It stops at the first run whose end lies past `fc`, or at `runs`, which returns `std::nullopt`. The cost grows with the run count on every call. The boundaries in a page should rise, so "first end greater than fc" is a lower-bound search. I plan a binary search over `[0, runs)` that moves `run` past `mid` when that end is `<= fc` and otherwise pulls `last` down to `mid`. This keeps the same predicate and the same `run == runs` exit, and the code after it stays the same.

Edge cases: `fc` below the first end gives run 0, and `fc` at or past every end gives `runs`. A test should pin down `fc` exactly on a boundary (it belongs to the next run), positions before the first run and past the last, and a page with many runs. If a page's boundaries do not rise, the two searches can pick different runs. That probably needs a look, in the same spirit as requiring table cell starts to rise.